Formatting is inconsistent across the codebase. Class braces sit on the same line in some places and on their own line in others. Constructor initializer lists are crammed onto one line, and line wrapping varies by file. The code should follow one uniform, mechanically reproducible style so diffs stay about behaviour rather than whitespace.

Right now the Row and ResultSet header puts the opening brace right after the class name. The two inline ResultSet constructors each fit their initializer and body on a single line. Other files have a mix of their own: single-line initializer lists, comma-after-member continuation, aligned trailing comments, and wraps at a narrower width. The cause is that no agreed formatter configuration is applied, so every file carries whatever its author typed.

I want to reformat the whole tree under one consistent set of rules. Class definitions get the brace on its own line. Constructor initializers break before the colon and put each member on a leading-comma line. Empty constructor bodies become {}. Long lines are rewrapped to a wider limit. Hand-editing file by file would drift again, so I apply it mechanically to every file in one pass. Nothing semantic may change. The signatures, member order and initializers in this header must read identically apart from whitespace. The existing tests are probably the right check that behaviour is untouched; no new test is needed.